After a silent uninstall the program always exits with 0, even when files or keys it should have removed were left behind, or when a file in use can only go at the next restart. A deployment tool has no way to tell these runs apart. The removal log's summary also lumps every kept item into a single count, so a deliberate keep (a shared DLL, a folder that is not empty) looks the same as a failure.

The exit code should follow the usual convention:
- 0 when everything went as intended, and for a cancelled run.
- 3010 when a restart is still needed.
- 1603 when something that should have gone stayed, even if a restart is also pending.

The summary line should separate the counts into kept on purpose, problems, and at restart, and it should end with the exit code.

Today `RunUninstaller` returns 0 after the passes no matter what they did. The summary line written by `CloseRemovalLog` has the form "removed R, kept K, not there N" followed by the ending word. The end-to-end tests mirror this. They fold every "kept: …" result into one "kept" bucket and expect exit code 0 even when a pattern was refused or entries below a link were left. A held file is logged only as "kept: in use", although it may be scheduled to go at restart.

The root problem is that the only classification of results is `IsKeptResult`, and it answers a single yes or no. I need each item result to fall into exactly one class:
- removed
- not there
- at restart
- kept on purpose: not empty, protected, refused key, answered No, and the shared count
- problem: in use without a restart, below a link, network path, does not fit, not a full path, refused, and error

The items then have to be counted into a tally on the run state, and the exit code derived from that tally. Any problem gives 1603, since it outweighs a pending restart. Otherwise any at-restart item gives 3010, and everything else gives 0.

A tempting shortcut is to count by parsing the log, or to count only when a log exists. But the exit code matters precisely in silent runs, which often have no /L. So the tally has to be kept whether or not there is a log. That is why I want the logging calls at item sites to become record calls that always count and write only when the log pointer is set. Questions and the run-first program are not items, so they keep a plain log call and are never counted.

Edge cases need care:
- A cancelled run stays at 0, since nothing was removed, and its summary shows all zero counts with "exit code 0".
- The early returns go through the `ScopeExit` that closes the log as "not run". That log now needs the code the function actually returns, so I keep an `exitCode` variable that starts at -1.
- The `RegisterMainWindowClass` failure path returns 0, so it must assign 0 to `exitCode` on the way out.
- The `CreateMainWindow` failure still returns -1.

What else has to move with this:
- The log header comment and the `CloseRemovalLog` signature, which now takes the exit code.
- The word table, which gains the at-restart result with the text "in use, goes at restart".
- The unit tests for the words. Each of them should map to one class, and a count check should make sure no new word slips by without a class.
- Every call site of the old item logging, which still needs a look so that none is left uncounted.

In the end-to-end test for the full run, I want to pin down several things. The exit code should be 1603, coming from the one refused pattern, and the held DLL should read "kept: in use, goes at restart". The test should recount the item lines into the same classes the program uses and expect:
- removed 4
- at restart 1
- problems 1
- a summary line matching those counts, with "completed" and "exit code 1603"

The test for entries below a link should now expect 1603, because those entries should have gone and stayed, so a deployment tool must hear of it. The cancellation test should expect the new five-count summary with "cancelled" and "exit code 0".